Background work today all shares one pool. A burst of one kind of work can fill it and starve the rest. Some work should run in a lane of its own, capped at a given number of tasks at a time, and in the application it should never compete for the general background threads. The walk's test scheduler has to support such lanes as well.

The Scheduler interface is gaining a pure virtual `lane(int width)` that returns a `std::shared_ptr<WorkLane>`. Every scheduler has to implement it, including the walk's WalkScheduler, which otherwise stops compiling. WalkScheduler keeps virtual time for the main thread and hands background() to a real thread pool, counting the running tasks in `m_running`. The simplest way to give it lanes is what VirtualScheduler and HeldWorkers do: build a WorkLane whose starter forwards each task to `background()`. The lane's tasks then land on the same pool, and `backgroundRunning()` counts them, so a walk that waits for background work to finish also waits for the lanes. I am deliberately not creating a separate QThreadPool as QtScheduler does. The walk only needs real off-main-thread execution and an accurate count, not isolation from the general pool.

The lambda captures `this`, so the lane must not outlive the scheduler. That is probably true in the walk, but it still needs a look. The WorkLane header has to be included. I will also update the class comment to say that lanes run on the pool too.